The tests' harness for running tapline-cli always sends the child's standard output to a temp file. That means no test can check how the tool behaves when its stdout is a pipe the test holds and controls, for example a pipe that is slow or never read. Tests need a way to supply that descriptor themselves. When they do, they should still be able to read the log through the run's own -file, and that file must not be deleted afterwards.

Right now the CliProcess constructor builds two temp paths, forks, and in the child opens the ".out" path with O_TRUNC and dup2s it onto descriptor 1. The destructor unlinks both files. The terminal output is moving to an output queue on the raw descriptor, and log writes now record errors. Both need tests where stdout is a pipe the test controls, which the current harness cannot set up. I'll add a stdoutFd parameter and a logPath parameter, both defaulted, so existing callers don't change. If stdoutFd >= 0, the child dups that descriptor instead of opening a file, and dup2 then places it on 1.

Output() reads whatever out_ names, so the simplest choice is to point out_ at logPath and leave Output() as it is. The temp path has to be kept in a local first so the child still has it for the default case. Because logPath belongs to the test, I'll add an ownOut_ flag so the destructor only unlinks files the harness created. If no logPath is given, Output() probably comes back empty, and the header should say that. A test should pin down that a pipe the test holds becomes the child's stdout, that the log file survives after the CliProcess is destroyed, and that default runs behave the same as before.